The player back-end tests lean on fixed sleeps. They run the event loop for a set number of milliseconds and then assert. On a busy machine those sleeps are too short, and a report from the engine that is still on the way lands after the check. Elsewhere they only waste time. When a wait times out, the failure says nothing about what was being waited for.

The tests should wait for the condition they actually care about. Where something must stay true over a stretch of time, they should watch it across that whole stretch rather than sample it once. A timeout should say what never happened. That makes failures on slow machines explainable instead of random.

Today the backend test fixture and its tests use `runLoopUntil(pred, kWait)` for waits and `runLoopFor(ms)` for pauses of fixed length. The fixed pauses do two different jobs. Some let late engine reports settle, as after a pause or a seek. Others, like the 1500 ms after the end or the 500 ms after pausing, hold still and then check a value once. In both cases the assertion only sees the state at one instant. A stray report that arrives a moment later slips through, and a slow machine can miss the window entirely. `expectOnlyForward` and the seek-after-play test build their own loops of `runLoopFor(20)` or `runLoopFor(10)` against `steadyMs()`.

I'll switch to the helpers that sit next to the new Driver include in the sibling tests. `waitUntil` takes a description that names what was awaited. `holdsFor` re-checks a predicate for a span and reports a breach with a message. `drain` runs the queued work. Each timed check but the Ogg replay one becomes a `holdsFor` with the same span it had before, so the spans stay 500, 200, 1500, 300 and 800 ms. The difference is that the invariant is now checked throughout the span, not once at the end. `expectOnlyForward` becomes a `holdsFor` whose predicate always returns true and counts backward steps as a side effect. That keeps the existing `where` report. The seek-after-play round tracks the lowest position inside the predicate and adds the lowest value to the failure when it fails.

The pause handling gets its own fix. "Not playing" is set by the back end at once, but libVLC reports the pause later, and reports made while it played can still be queued behind it. So I add `pauses()`, which counts STATE_PAUSED in the handler's states, and `pauseAndWait()`. That function pauses, waits until the count grows past what it was before, then drains. The Ogg/Opus, pitch and volume tests use it in place of the pause-then-sleep pattern. In the pitch and volume loops I copy the captured samples before pausing, so pausing and draining cannot extend the buffer being analysed.

There are edge cases to handle. In the seek-after-play rounds the first round may start while already paused after loading. Pausing then would produce no new pause report, so `pauseAndWait` would time out. I call it only when `isPlaying()`. The Ogg replay check had been sleeping 700 ms and then requiring a position of at least 8000. Now it waits until the position reaches 8600, which matches the intent of having played on from 8 s, and it keeps the upper bound of 10000. The earlier-recording test now watches the collected lengths during its 500 ms: every one must stay within 100 of 5000.

Some waits stay as they are. `RateChangesHowFastThePositionMoves` still uses `runLoopUntil` for its two-second wall-clock interval. That interval is the thing being measured, so it is not a settle time. In the memory test the short settle sleeps between loads and seeks become `drain()`, since all they need is for queued work to run.

The sibling test files for the VLC player and the media dialog change in the same way. The media dialog tests get their own `pauseAndWait` built on event counts. The test that matters most after this is the main one. Pause still means the position stands still, and this now has to hold for the entire 500 ms, not at a single instant.